The rectangle type used for teaching-aid drawing is called `PixelBox`. Its coordinates are often in scaled output pixels, not designed pixels, so the name misleads. Rename it everywhere to something that says it belongs to the aid drawing code, with no change in behaviour.

This file renders numbers as blocks. `NumberBlocks` turns each digit of the number into filled squares, each `kFontPixel * pixelSize` on a side, and the helper `addDigit` appends those squares to a vector of `PixelBox`. The name reads as "a box of one pixel" or "a box measured in design pixels". In fact the box is a general rectangle: it gets grown by halo widths, tested for overlap by `LabelBoard`, and filled onto rasters at output resolution. The rename to `AidBox` ties it to the aid sketching code and stops implying a unit.

The type is only renamed. Its fields and methods (`left`, `top`, `width()`, `grown`, `contains`, `overlaps`) and the block layout stay the same. It is used across many places: the `NumberBlocks` declaration, graph label placement, `LabelBoard`, `AidSketch`, the rulers and both test suites. All of these must switch together or the build breaks. The definition's header probably needs the same rename too; I'll check whether a temporary alias is worth keeping. The existing overlap and placement tests should keep passing without edits beyond the type name.